Constant names across the console code follow no single convention. File-local constants and the text catalogue entries are written in plain camelCase, such as defaultSuffix, mmSave and simulatedSerial. Other code uses a k-prefixed style. The names should be brought in line with the project's constant naming rule, so readers can tell constants from variables and style checks pass. Behaviour must not change.

In this file the anonymous namespace holds defaultSuffix, which prepare() hands to setDefaultSuffix() as "krn". saveTitle() reads the menu caption through texts::form1::mmSave. Both names are plain camelCase, so from the use site they read like ordinary variables. The text catalogue is being renamed to k-prefixed names such as kMmSave, kBtnSend and kLostConnection, so this file must follow or it will stop compiling. I rename the local constant to kDefaultSuffix and switch the reference to kMmSave. Its value "krn" and the code that strips the trailing dots from the title stay exactly as they are.

The main risk is a reference I miss elsewhere. The rename reaches the form1 menu and hint tables, supervision and link texts, LibraryList::itemDataRole, and test-local constants. A full build of the app and the tests is the real check, probably alongside a repo-wide search for the old names. The string keys such as "mmSave" in the caption tables are widget object names, not identifiers, so they must keep their old spelling. No new test is needed. The existing tests, including the watch end-to-end test that compares against the lost-connection text, should pass unchanged.